Chilled-water coils with humid or very humid entering air give wrong wet-coil ratings. The split of the surface into dry and wet parts is taken as an input rather than found from where the surface actually reaches the entering dew point. The leaving air can come out above saturation. A later apparatus-dew-point check can then push the outlet temperature to a state that no longer matches the total load. I want the wet/dry split to be consistent with the dew point, the leaving air never beyond saturation, and energy balanced for chilled-water coils across the usual range of inlet states.

Today `WetCoilDuties` reads the wet share straight from `air.WetArea / coil.OutsideArea` and treats it as fixed. It rates the dry part with a pass effectiveness on that share of NTU. It then rates the wet part on the remaining area and runs four rounds so that the saturation slope and the boundary fluid temperature settle. Nothing checks that the surface at the dry/wet boundary actually sits at the entering dew point. So for a water coil the split can disagree with the duties it produces. The air can reach the wet part still above its dew point or already below it.

The fix is to make the dry share an unknown. The condition for it is that the surface temperature at the boundary equals `air.InletDewPoint`. That surface temperature lies between the fluid and the air in proportion to the dry resistances: the inside resistance referred to the outside area against the outside film with the dry fin efficiency. For a given share the two duties are coupled only linearly, because at fixed humidity the air enthalpy is linear in temperature (`hPerK`). The dry duty lowers the enthalpy entering the wet part, and the wet duty raises the boundary fluid temperature. So both can be solved in closed form inside one small function of the dry share.

The residual is monotone in the share and cheap to evaluate, so I will use regula falsi with the Illinois modification rather than plain bisection, which would converge slowly. I keep an outer loop over the saturation slope, since `cs`, the wet fin efficiency and the enthalpy conductance of the whole surface depend on the boundary fluid temperature. To do this I rework the wet resistance per whole area, `uaAll`, and scale it by the wet share inside the solve.

Several edge cases need explicit handling. If the residual at share zero is not positive, the surface is wet from the air inlet on. If it is not negative at share one, the coil is wholly dry, and the existing dry return has to trigger on a zero wet share as well as on a zero wet duty. Two-phase evaporators must not change: they keep `evaporatorDryDuty` and their own wet area, because the evaporator model settles its superheat zone against them. For a wet water coil the caller then needs `air.WetArea` and `air.DryArea` written back from the returned share, and `ntuOut` has to use that share.

The leaving state also needs work. The straight line from the air towards the effective surface state can cross saturation when humid air meets a cold surface. When the humidity ratio implied by the leaving enthalpy at that dry bulb exceeds saturation, I take the saturation temperature at the leaving enthalpy instead: the excess vapour condenses as mist. In step 18 the apparatus-dew-point clamp can then lift the outlet dry bulb even though the wet part already fixed it, because on humid air the line through the leaving state may meet saturation again above it. I skip that clamp when the latent load is positive and the fluid is single phase. Two-phase coils keep the old path.

For tests, the random plausible-coil generator gains a chilled-water kind: 4 to 12 °C water, 20 to 35 °C air at 50 to 95 % relative humidity, and flows drawn either from a 2 to 10 K rise or from a tube velocity. The sweep should pin down that the engine never faults on these coils and that air and water energy balance. It should also check that the leaving air never lies above saturation and that the wet share stays within zero to one.